Opening or saving a hex image file only ever says "FileRead Error!!" or "FileSave Error!!". The user never learns why: the file is missing, access is denied, the path is a folder, or the disk is full. Reading also checks the size first and opens the file afterwards, so a file that changes between the two steps is not handled cleanly. A path that names a device or pipe may not behave as a plain file. Image reads should go through the same checked, capped read the other loaders use, and every read or save failure should tell the user the reason.

ReadHexFile works in two steps today. It asks fs::file_size for the length and reports a failure through ReadFailed with the error's value. If the length is not kImageSize, it shows "bad file!!". Only then does it fopen the path and fread into the MemoryImage, turning errno into a failure. These two steps can see two different files. Only the size query, not the open, limits the path to a regular file, and fread copes poorly with anything else. ReadFailed logs through ErrLog and shows the fixed "FileRead Error!!" text, so the cause reaches the log and never the user.

The config loader and the DAT loader have the same need: read a regular file, never more than a cap, and get back a std::error_code. I am putting that into one platform::ReadRegularFile and having all three loaders call it. I prefer this to keeping the fopen/FILE closer pattern in each file, because the regular-file check and the cap then live in one place. For the image, the cap is kImageSize. As in the DAT loader, where the caller compares the result against the limit afterwards, I expect the helper to read one byte past the cap so that an oversized file is detectable. That lets the existing bytes.size() != kImageSize test catch both short and long files with a single read. The bytes then go into the buffer with std::copy. The file is opened once, so the separate size query and its race go away.

ReadFailed now takes the path and the error_code instead of a bare errno. It still falls back to EIO for a zero value in the log text, and it also calls FileErrorReason so the user sees why the read failed. SaveHexFile gets the same call after "FileSave Error!!", using the error that SafeWriteFile returned. For now, FileErrorReason only needs the host, the path and the code. How it words each case still needs checking where it is defined.

The pause after a successful read or save becomes host.RepaintPause. That is probably so the window redraws during the wait rather than stalling. The host interface and any test fakes have to provide it. The ordering stays as it was: the pause happens inside BusyScope on the save path, and only when the write succeeded.

A few edge cases need care. An empty file, or any file whose length is not exactly the image size, should still give "bad file!!" and not the read-error path. A folder or device given as the path should come back from the helper as an error and be reported with a reason, not treated as a short file. The model check with ImageMatchesModel stays where it is, after the pause.

Tests should pin down the following. A correct-size image loads and the data matches the file. Files one byte short and one byte long both produce "bad file!!" with OperationFailed set. A missing path and a directory both produce "FileRead Error!!" followed by a reason message. A save to an unwritable location shows "FileSave Error!!" and then a reason. The pause is requested only on success.